The include blocks and access specifiers in the IAM daemon tests and sources don't match the formatting the project's formatter produces. Includes are split into ad hoc groups, and `protected:`/`private:` sit at column zero. Bring these files in line so that running the formatter yields no changes and review diffs stay free of churn.

The daemon test file is out of line with the formatter in two ways. Its angle-bracket includes are broken into separate blocks: gtest on its own, then standard headers with `<thread>` at the end, then POSIX headers. `<cstdlib>` also sits out of alphabetical order before `<csignal>`. The formatter probably merges every angle-bracket include into one sorted block after the quoted project headers. I'll follow that: drop the blank lines, move `<gtest/gtest.h>` and `<thread>` into their sorted places, and put `<cstdlib>` after `<cstdio>`.

The same config indents access specifiers by two spaces, so `protected:` in `Daemon_test` gets that indent. I'm keeping this to whitespace and ordering only, with nothing semantic touched. That means none of these headers may depend on another being included first, which still needs a compile to confirm. The session, server and server-test files get the same treatment. There is no behaviour to test. A formatter check with no output, plus the existing suite passing, is enough.